The game's JSON state dump reports frame, map, hero, notices and sounds, but it leaves out what the UI is showing and which items are lying on the ground. Automated checks and debugging tools that read the dump cannot see UI state or dropped items. Both should appear in the dump.

Right now stateDumpJson builds a JSON object by string concatenation. It writes "frame" always, writes "map" only when g_field is set, writes "hero" only when g_world and its player exist, and then writes "notices" and "sounds" from joined arrays. There is no entry for UI windows or for ground drops, so any consumer of the dump misses both. I want an "ui" key and a "drops" key placed before "notices". That way the existing trailing-comma pattern holds, and "sounds" stays the last field with no comma after it. The serializers belong in their own header, state_dump_items.h, so item formatting doesn't bloat this file. Because they take no arguments, they probably read globals directly. That means they have to handle a missing world or field themselves and still return valid JSON, such as an empty array or object, since I emit both keys without any guard.

A test should parse the dump as JSON and check that it is valid in several cases: with no world loaded, with the UI and drops empty, and with at least one drop present. It should also check that "ui" and "drops" are always present and that "sounds" is still the final key.